In Rgx.SUBSTITUTE, $^N in a replacement text should give the sub-expression that closed last. Today it sometimes gives the wrong group. After a group such as the optional (b) in "(a)(b)?" is tried, fails and is undone, $^N can still report it, and that happens when the text goes on with a character beyond U+00FF. The spelling ${^N} is also not taken as $^N. The wanted result is that $^N and ${^N} follow Perl: they give the group that really closed last, so replacements come out the same whatever characters the text holds.

Today the Replacement class reads a Perl-style format once and appends it for each match. For the LastClosed piece it hands back whatever m.get_last_closed_paren() returns. Boost updates that record as it attempts groups, and it does not undo the update when the attempt fails and backtracks. It seems to make that update only when the next character gets past its start-map check, so it shows up with characters beyond U+00FF, which the map cannot rule out. So "a😀" against "(a)(b)?" gives (b), which did not take part and is empty, where Perl gives "a". Trusting Boost's value is the mistake, so I work the answer out from the finished match.

Among the groups that matched, the one that closed last is the one whose end lies furthest along the text. When two end at the same place, an enclosing group closes after the groups inside it, so the tie goes to the group whose ")" comes later in the pattern. A plain comparison of group numbers breaks the tie wrongly, because an outer group gets a lower number than its inner groups. In "((a)b)" the answer is the outer group, and in "(?:(a)|(b))+" on "ba" it is (a), although (b) is the highest-numbered group that matched. To compare ")" positions I need to know where each group sits in the pattern. Boost keeps that with save_subexpression_location and hands it back through subexpression(k-1), whose second is the closing position. So CompileRegex has to add that flag, and Append has to be given the UnicodeRegex, which ReplaceMatches passes as re.Native().expression. The new LastClosed helper goes through groups 1 to m.size()-1, skips the ones that did not match, and returns 0 if none matched. Append writes nothing for 0, the same way the LastGroup case already handles it.

One edge case is a group that matched empty at the end, as in "(a)()" on "a". It ends at the same place as (a), and its ")" comes later, so $^N is empty. That matches Perl.

Inside a repeat, m only holds each group's last capture. Consider "(?:(b)|(a))*" on "bab😀". Group 1 is the final b and group 2 is the earlier a. Going by end position picks b, which is right, and does not pick the stale a. Every later empty match should give an empty string, never Boost's stale record.

The ${^N} spelling also needs fixing. The reader skips a "^" after "{" and then looks for names. The "^N" alternative then expects a second caret, so ${^N} falls through to a literal dollar sign. I record whether the caret was there and look for "N" alone in that case. This mirrors what ${^MATCH} and the other English names already do. The header comment on the class needs updating to mention ${^N}.

Tests should put each pattern and format through Rgx.SUBSTITUTE. They should cover the optional group followed by an emoji and by U+03C9 using ${^N}, the repeated star group (c)*, the alternation in a loop, "closed last, not highest", outer against inner, and the empty trailing group. One more case with an emoji both before and after the match checks that $&, ${1}, $+, $` and $' still come out right next to characters outside the BMP. The fuzz file that compares against Perl probably needs its known-differences list reviewed, because a $^N mismatch may have been listed there.